Fitting the calibrated confidence model offline (tools/fit_confidence.py) needs the terms each confidence is computed from, per target and frame, but the tracker writes only final confidences. Users want an output file with these terms, such as --confidence-terms FILE. Like every other output, that file must never silently collide with an input or with another output.

The new --confidence-terms output is being wired into Options, the help table, the combination check (it needs --confidence calibrated) and Outputs, where it is opened, written, flushed, closed and committed alongside the others. Here, clashingFiles builds a table of output options and their file names. That table lists --mot, --estimates, --video, --plot, the derived error picture of --plot, and --edits. It also builds an inputs table (the video unless --camera is used, --targets, --gt, …). Then it reports any name that appears twice. If I leave the new file out of the outputs table, --confidence-terms could name the same file as --gt or --mot, and the run would overwrite an input or two writers would write to one file.

Adding the entry to the outputs array is enough. The comparison logic works on the table generically, and an empty name presumably counts as not given, as it does for the other optional outputs. Tests should check that --confidence-terms equal to --mot is refused, that it is refused when equal to --gt or to the input video, and that leaving it empty raises no clash.